The "Km hittil i år" question is a plain integer input box that stands in for the program's own dialog. Tests cannot drive any real dialog window either: the scripted test dialogs only answer with "cancelled". We want real dialog windows shown modally and testable by acting on their widgets the way a user would.

Today IDialogs has a KmSoFar method that is special to one question. CQtDialogs implements it with QInputDialog::getInt and clamps to int's maximum. ScriptedDialogs in the test support header just returns nullopt. Each new dialog window, such as the rates or template dialogs the main frame tests now include, would need its own method like this on the interface. So I'm replacing KmSoFar with one general Exec(QDialog&) that returns the dialog's result. The real implementation just calls exec(). The code builds the actual dialog itself, so the "Km hittil i år" window, among others, goes through the same path.

For tests, ScriptedDialogs gets a queue of users, each a std::function<void(QDialog&)>, plus a record of the window titles it was asked to show. Exec records the title first. If no user is queued, it rejects, which the header comment describes as the dialog closed with Escape. Otherwise it shows the dialog and waits for it to be exposed, rejecting if that fails. It then lets the user click and type, reads result(), and hides the dialog. The header needs QString and functional. Tests should check the recorded titles and that an unscripted dialog is rejected.